The C++ sources in this project no longer follow one formatting style. Project headers come after system headers in some files and before them in others. Namespace closers use two spaces before the comment in some places and one in others. Long throw expressions and signatures wrap differently from file to file. Trivial loops and accessors sit on one line in some files and not in others. I want the embedding source, and its siblings, brought into one consistent layout with no change in behaviour, so that reviews show real edits instead of formatting noise.

At the top of the embed source, the standard headers come before the project's own obrada headers. The detect source does the same. Elsewhere, closing namespace comments use two spaces before the slashes. Long error messages wrap with the operator at the end of the line, aligned under the opening parenthesis. The forEachBand template puts its template header on a separate line, and the loop that sums per-part squares in writeMarked is a one-liner. The same layout also appears in the colour conversion code and the threshold selection code. It looks like a formatter configuration that was never applied evenly, or one that has since changed.

I want one style applied mechanically. Own headers go first after the file's own header, then standard headers. One space goes before trailing comments. A binary operator starts each continuation line, with a fixed indent rather than alignment to the parenthesis. A short template header sits on the same line as the signature. Loop bodies and function bodies always get their own lines. I would rather reformat these files in one pass than fix lines by hand as they are touched. Doing it by hand would keep the files mixed for a long time.

The risk is a behaviour change slipping in, so every edit must be whitespace or ordering only. Moving the includes is the one real concern. The embed source and the obrada headers must not rely on include order, so each header should compile standalone. The message strings must stay byte-for-byte identical, including the one in embedCoefficients. The existing tests should pass unchanged, and a build from clean should confirm the include reordering is harmless.